The tree does not build cleanly with stricter implicit-conversion warnings, which the other changes also address. In the DAC test the palette-byte loop converts int values to std::uint8_t implicitly and gets flagged. The code should say where narrowing happens so warnings stay meaningful.

In DacTakesThreeComponentsPerEntryAndMovesOn the range-for walks a braced list of integer literals, which deduces as an initializer list of int. Each element is then narrowed silently into the std::uint8_t loop variable. With conversion warnings on, that implicit narrowing is reported, the same way the index arithmetic elsewhere is flagged when an int feeds a size_t subscript. I want the loop to iterate over the ints as they are and cast explicitly at the one place a byte is needed, the pc::Out8 call to port 0x3C9. The values, including 0xFF, all fit in a byte, so the cast changes nothing at runtime. Typing the list itself as bytes would also work, but a plain int loop with a visible cast matches how the other sites are being fixed.

The test's meaning must not change. It writes nine components starting at index 254, then expects dac[254 * 3] to be 1 and dac[255 * 3 + 2] to be 0x3F, since only six bits are kept. Those expectations stay as they are.